When another program stores a scenario's group letter in small letters ("p", "n"), the list still shows the scenario on its group's tab, but editing it in the designer fails on save with "Field 'usysQuorbScenarios.Scenario_Analysis_Type' cannot be a zero-length string." The scenario can no longer be changed. Likewise, an analysis type stored in other letters ("describe", "DESCRIBE") gets saved with SortOrder 0, so it jumps ahead of the rest of its group, and it finds no options page. Editing such scenarios should just work, saving the capital group letter and the type's proper name and rank.

The designer recognises a group only by the exact letters "P", "G" or "N", and a type only by its name as written. The list is more forgiving because the database compares texts without regard to case. So a scenario with "p" shows on the P tab, but once it is opened for editing the group matches nothing and stays empty. The save then writes an empty Scenario_Analysis_Type, which the column refuses as a zero-length string. With the subtype, "describe" matches no known type. The save still goes through, but the type has no rank, so SortOrder becomes 0, and there is no options page for it either.

The root problem is that two parts of the program disagree on what counts as the same value. I could make the list strict as well, but then these scenarios would disappear from their tabs. They would still run in the engine, yet the user could neither see nor fix them, which is worse. I could also rewrite the stored values whenever the list loads, but that means writing to the file during a read, behind another program's back. The better place is where the designer takes the stored letter and type name. It should match them without regard to case and keep the canonical form from then on. That way the group is saved in capitals, and the type is saved under its proper name with its own rank. It also finds its options page through the same lookup.

Values that are already in canonical form must come through unchanged. So the tests include "P" and "Describe" next to "p", "n", "describe" and "DESCRIBE". Any other place that compares the group letter or type name against the stored text probably needs the same case-insensitive match. Options page selection and rank lookup are the obvious ones, and I still need to check them once the main read is fixed. A letter or name that matches nothing even after ignoring case is a separate matter, and I leave it alone here.

The tests go into the designer road suite. Each one stores a scenario with DescribeScores("Out") and then overwrites the column through ExecuteIn, the way another program would. They set the list to the group's tab with subtype "*", reload, select the scenario and run EditCurrentScenario. A scripted step on the finish page changes the description to "renamed" and clicks Save. I emit editingFinished by hand, because the description is only stored when the box is left.

For the group letter, the test checks several things. The script must run to the end, and the designer must show no messages. The description must read "renamed" and Scenario_Analysis_Type must be the capital letter. The field rows must still be "G:Class:1 X:Score:1", and there must be no application message boxes.

For the type name, the test checks that Scenario_Analysis_SubType is saved as "Describe" and SortOrder as "100". That rank is Describe's place on the type page times 100, and it is exactly the value that used to come out as 0. The field rows must also be unchanged. Looping over rows with SCOPED_TRACE keeps every spelling within one test while still telling me which one broke.